The window table in this test only covers a few desk windows, such as the display, timer and port setup dialogs. The other dialogs, for editing penalties and scores, the scoreboard test, the settings chooser and the frame monitor, are never opened by it. Those dialogs are now becoming translatable. Any window that is missing from the table escapes whatever per-window checks it drives. I want each of these dialogs listed with realistic content, so a regression in one of them shows up here and is not first noticed by a user at the desk.

kWindows pairs a name with a factory that gets the main CSorvDlg and returns a widget. Each entry is run through the same checks. The "src/dialogs" windows are missing from it, apart from the display, timer and port setup ones. The monitor and its frame list are moving from fixed English strings to tr() and QT_TRANSLATE_NOOP captions, and the new dialog-language test opens the same set of dialogs. So this table should cover them too. Otherwise, whatever it checks for the main window's family of windows silently skips them.

A bare default-constructed dialog shows little. I build each one in a state that shows its words. CSorvDlgEditPenalties and CSorvEditScores get a subject through setSubject, using an entry name and kFreeRoutine, so their subject line appears. I also add a score editor without setSubject ("EditScoresUnnamed") with different constructor arguments, because that layout probably differs. The scores validator just returns true, since nothing is submitted. The monitor is the interesting one. Its direction column and the "discarded:" note now go through tr(). So I feed it two FrameLogRecords with the same frame: one inbound, and one copied and set to Out with a discarded reason. That puts "in", "out" and the bracketed note on screen. Both records carry a wall time and a frame string ending in a control byte, so the frame column has real content.

Parents follow the constructors. The dialogs take &main. CSorvDlgTest and MonitorWindow are built without a parent, which fits the monitor being its own Qt::Window. The new entries need their headers included. A failure in any new entry should name that window, so each entry keeps a distinct, readable name.